Carrying last year's whole company database forward into this year's company master reads every company into memory before it writes anything, even when the whole table could go in by one statement. For large databases this is slow and uses a lot of memory. The whole-database import should copy the rows directly wherever their values allow it. It should still stop before writing when there is no file or no selected company, and it should keep reporting progress for each company.

Today CarryCompaniesForward reads every selected company with LoadPreviousYearCompanies and closes last year's file. Only then does writeCompanies run. Given lastYearPath, writeCompanies tries insertWholeDatabase and otherwise falls back to a RowWriter over the already-loaded vector. So the one-statement path still pays for a full read first. I want the early checks separated from the read. A new CountPreviousYearCompanies opens the file, counts the selection, closes it, and returns FileNotFound or NothingToImport before anything is written. writeCompanies then takes the selection and count. When selection.wholeDatabase holds and insertWholeDatabase succeeds, it closes the recordset, sets companiesWritten to count, and advances progress twice per company so the bar matches the row writer's read-and-write. Otherwise, including the single-company case, it calls LoadPreviousYearCompanies itself and writes row by row, so a refused row still stops the run as before.

The header comments need updating. CarryCompaniesForward no longer reads all companies up front, and "NoCompanies" becomes NothingToImport. The out-of-reach probe in insertWholeDatabase should also check that a client number is not text, so hostile text values go through the row writer. Tests should pin that last year's files holding text in number, date or yes/no fields leave no text in the master. They should also pin that rows arrive the same under keep and append numbering, and that the progress counts match the row-writer path.